Once the server connection check in the sync settings window finishes, keyboard focus stays where it was. On failure, the user should land on the retry button. On success, the address-book chooser should be enabled and focused, so keyboard users can go on without reaching for the mouse.

Today discoveryFinished has two outcomes. On failure it puts discovery->failure() into statusLabel, calls updateButtons() and returns. On success it fills the book list through fillBooks, records booksFor_ from the discovery's address, sets a status text and calls updateButtons(). Neither path moves focus, so whatever was focused during the check keeps it. On success the chooser is never explicitly enabled here, so I can't be sure it is usable right after the list is filled. I enable bookChooser and then focus it, in that order, because focusing a disabled widget does nothing.

I put tryButton->setFocus() after updateButtons() on the failure path, since that call probably decides whether tryButton is enabled, and focus should only move once that state is settled. For the success case where urls is empty, the chooser still gets enabled and focused. I need to check that this is acceptable, since saving then creates a new book. A test should confirm that focus lands on tryButton after a failure, and on an enabled bookChooser after success, with and without books.